The user guide walks through the sample road and quotes what the windows show along the way: the forward viewer's error statistics for each forward run (ray count, mean and standard deviation of Ea = To − Tc, and the RMS they give) and the lines the inversion log prints. Today the test support for the road only reports one RMS misfit per forward run, so none of these quotes can be checked and they can silently drift from what the program computes. The road should expose these figures, computed the way the windows compute them, so tests can hold the guide's text to them.

Right now `Misfit` opens the ray-time table of a forward node, sums the squared differences between `FTo` and `FTc`, and returns the root of their mean, optionally giving the ray count. `RunRoad` adds the forward and inversion nodes, runs `ForwardTimes` with its default options, and pushes one `Misfit` per forward run into `misfits`. Each round calls `Invert`, which sits in the anonymous namespace and returns only an error string. So the only things a caller learns from the road are the RMS values and, through `updated`, the final model.

The guide quotes more than that. The forward viewer shows the mean and standard deviation of the absolute error, and the guide states the RMS those give; after each inversion it quotes the log lines the solver writes. To check those sentences I need the mean, the deviation and the count for every forward run, and the log of every inversion. I'll have `ResidualsOf` collect the residuals into a vector, compute the mean, then the population deviation (dividing by the count), and take the RMS as `std::hypot(mean, deviation)`. That equals the old root-mean-square exactly, since the mean square is mean² plus the population variance, so `Misfit` can become a thin wrapper and its existing callers keep the same numbers. The empty table returns a zeroed `Residuals` with zero rays, matching the old `n ? … : 0.0`. Whether the viewer divides by n or n−1 still needs a look before I trust the deviation quote.

For the logs, `Invert` gains an optional `std::vector<std::string>*` and, only after the solution is stored, fills it with `fenno::SolvedLines(dm.Record(), s.Method)`, so a failed inversion leaves no half log. I'm also moving `Invert` out of the anonymous namespace so other tests can run a single inversion; its declaration must go into the header, probably with the log pointer defaulting to null. Rather than adding a second output vector to `RunRoad`, I'm bundling the per-forward `Residuals` and the per-inversion logs into one optional `RoadFigures` pointer, reset at entry like `misfits`, and a small `forwardDone` lambda keeps `misfits` and `figures->forward` filled from the same computation so they cannot disagree.

There is a second mismatch: the figures only agree with the window if the forward solver is run as the window runs it. The window derives its ray resolution from the project's computational and physical resolution, while `ForwardTimes` today uses the harness defaults. So both forward calls in the road pass `WindowRunOptions(n.forward)`, which reads the project of the node and reproduces that resolution; if the project will not initialise, it falls back to default options. This changes the road's times slightly, so the existing misfit bounds in the sample-survey test need to be rechecked against the noise level.

Other callers of `RunRoad` need the extra argument (a null pointer where figures are not wanted), and the guide test files include the new headers. Quoting formatting lives in the test side (`Ms`, `Squeezed`), not here.

A test should pin that with two rounds there are three forward entries and two inversion logs, that each log has exactly two lines, that `figures.forward[i].rms` equals `misfit[i]`, and that the guide's page contains the sentences built from the first run's count, mean and deviation (also in the viewer's `%4.2E` form), the RMS of every run, and each inversion's quoted log line. The ray count check against `Misfit` should still hold.